On Qt 6 builds the project reader accepts a DOCTYPE that appears inside the document body or after the root element. A Qt 5 build refuses the same file with "Unexpected token type DTD in Body." So one file reads differently depending on which Qt the program was built with. The reader comparison test works around this: it skips those reads, counts them as an expected failure, and will not record a new reference from a Qt 6 build. I want the reader to behave the same on both Qt versions, with the comparison test strict again and recording possible from either build.

In sameAsRecorded the test currently carries a Qt 6-only exception. The constant Qt6DoctypeInBody holds the Qt 5 error text. In the comparison loop, any recorded outcome whose reason contains that text is skipped, for both the fast and the full read, and added to a doctypeInBody counter instead of the differing list. At the end the test prints that count and marks a check that it is zero as QEXPECT_FAIL. Recording with TAVO_RECORD_READER fails outright on Qt 6. The root cause is that Qt 6's XML reader passes a DTD token through where Qt 5 rejects it, and the project reader does not stop it either.

The fix belongs in the reader, not the test. The reader should refuse a DOCTYPE in the body, and a second DOCTYPE in the prolog, itself, whatever Qt is underneath. It should use the same wording and the same line and column Qt 5 reports, so existing recordings still match byte for byte. Once that holds, every Qt 6 branch in this test is dead weight and would hide regressions. So I am dropping the constant, the skip, the counter, its final QVERIFY2, the expected failure, and the QFAIL on recording. Any difference then lands in the ordinary differing list and fails the test. Keeping a softened tolerance would defeat the point of comparing against a recording.

The edge cases are where the DOCTYPE sits: between text in an element, right after the root closes, and a second one before the root. Each must produce the Qt 5 message, with the position prefix in the same form as Qt 5's. I still need to check that the fast path and the full path both refuse these, since the test compares each separately. I also need to check that an internal subset with entity declarations inside a body DOCTYPE is refused before any of it takes effect.

The reader's own tests should pin this down with explicit rows: a DOCTYPE inside a page, one after the root, and a second DOCTYPE in the prolog, each expecting the exact message and position. The corpus comparison then needs no exception. A Qt 6 build should match the recording with zero differing reads, and a recording made from Qt 6 should equal one made from Qt 5.